The denoise path test only cuts the rows among worker threads for the 2-byte tile-rank path. The other vector paths, notably the column-count path for 1-byte images, can now also share the rows among the workers, but the test runs them without choosing a part count. A fault at the cut between two parts could go unnoticed. Every path and mode should be checked against the plain selection with the rows in one to four parts, and the reference itself should come from one thread.

Today the inner loop calls SetWorkerThreads(tiles ? strip : 0). Only the tile-rank runs get a chosen count of 1 to 4 parts. The column-count and running-count runs get 0, which probably means the default count, so what they are tested with depends on the machine. The reference from DenoisedBy with DenoiseSelection is computed under whatever thread setting the previous iteration left behind. That made no difference while selection ran in one piece. It is fragile once more paths split rows.

I'll set one worker thread just before computing the selected reference, so the expected pixels come from a single part. Inside the loops, every path gets SetWorkerThreads(strip), not only the tile runs. That covers the plain path (simd -1) and the 1-byte cases, where the tiles and strips loops run only once. The strip count, 1 + random() % 4, is reused so each case stays reproducible from the seed. The failure message then always reports " parts " and the count, because every run now has one. I'll also reword the comment so it says the rows, not the tiles, are cut into as many parts as the strip has columns, and that windows cross those cuts.

The test should pin down that every path equals the selection for radii 1 through 12 and for the very large radii, in all four modes. One part is a case too, since it checks that the cut-free run still matches. The window test in another file gets the same kind of random part count. Whether any path quietly uses fewer parts than asked still needs a look.